The polyline stroker only draws a polyline when every point lies inside the image and the last segment does not run back over the turn before it. Otherwise it declines and the caller falls back to QPainter. On a map that happens all the time: tracks run off the edge of the view, and long tracks often double back. Each of those calls pays the painter's cost per call. I want the stroker to draw these cases itself, pixel for pixel the same as the painter. Only closed polylines and single points should still go to the painter.

Today the stroker refuses any polyline with a point outside the image. It also refuses one whose last segment is walked backwards, such as {10,10},{15,10},{14,10} or the same shape upwards. The tests in LeavesToThePainterWhatItDoesNotDraw assert that refusal with isNull, and the random test only expects more than 8000 polylines to be handled. So a large share of real map polylines probably still goes through QPainter. Points outside the view and tracks that turn back are normal there, not rare.

Points outside can't simply be clamped or clipped to the image rectangle in my own way, because the goal is identical pixels. The painter cuts lines at a margin of one pixel beyond the image, and the end it cuts joins nothing. That means no square cap or join is drawn at the artificial end. If I clip at the image edge itself, or keep drawing the cap, the border pixels will differ. So the stroker has to cut each segment at that same one-pixel margin and treat the cut end as free. Backward last segments need the cap and join pixels the painter sets when the final segment overlaps the previous one, leftwards or upwards.

Several edge cases need coverage. A line can end exactly at kW or at -1, just one pixel out. A corner can sit beyond the right edge, as in {58,29},{64,39},{56,48}. A polyline can start far off, cross the image and leave again. Coordinates can be huge, like ±100000, where the arithmetic must not overflow or lose a pixel. A run can go out below the image for several points and come back in. I'll list these explicitly in a new LinesLeavingTheImage test. It asserts that the stroker does not decline and that the result equals ByPainter. The test then adds 20000 random polylines that alternate steps of 30 and 3000, so they cross the edges both gently and wildly, and restart inside the image now and then.

The turn cases gain the two backward shapes that used to be refused. They also gain a last segment ending left of the turn, a down-then-left diagonal, upward-twice, and a polyline going leftwards all the way. Those directions are where a stroker that walks one way could pick the wrong end pixel. For map tracks I'll add a long-track test: 3000 polylines of 20 to 199 points, a pixel or a few apart, clamped to the image, turning slowly. Short random polylines don't exercise long chains of nearly collinear joins.

With only closed polylines and single points left to the painter, the random test's threshold can rise from 8000 to 19000. That assumes the random closed polylines are few, which seems likely given the comment. LeavesToThePainterWhatItDoesNotDraw shrinks to those two cases, with a note pointing to where the other cases moved.

The header comment on the stroker still says it needs every point inside the image, so it has to be rewritten to say what it handles now. Callers such as the canvas polyline path probably need no change, since they already fall back on false. It is worth checking that CanvasPolylineGivesThePaintersPixels still holds with the wider coverage.